When a long SysEx message is sent in segments and only its closing F7 is left for the last segment, that segment goes out as a lone F7. A receiver does not treat it as a segment, so the message never ends properly. Every final segment should be one a receiver recognizes.

SendSysexSegmented cuts the block into pieces of up to 255 bytes and puts an F7 in front of a piece only when that piece's first byte is neither F0 nor F7. Bytes inside a SysEx are below 0x80. So in practice this test only skips the prefix for the very first piece, which starts with F0, and for a trailing piece that holds just the end byte. That second case produces the bare F7. Judging the piece by position instead, with pos > 0 meaning "continuation", gives the same output everywhere else and turns the tail into F7 F7. I prefer this to special-casing the lone byte because it states the rule directly.

The sender test needs new lengths for the boundary sizes: 256 becomes {256, 2}, and a 511 case adds {256, 257, 2}. Its check should expect the last list to be F7 F7 whenever total % 255 == 1, with the joined payload still equal to the block. The decoder should also be pinned down: F0 01 02 followed by a segment F7 F7 must yield F0 01 02 F7.